When I quit and a note can be neither added to its session nor kept for the next launch, the app only tells me it is lost and then quits anyway. I want to be asked first, with keeping the app running as the default, so I can free space and not lose the note.

Today `notesLostAtQuitAlert` builds a message-only warning, and the `notesLostAtQuit` handler shows it after `prepareForTermination` has already committed to ending. `m_isEndingUnasked` picks the route: the tray notification when the system ends the app, the modal alert when the user quits. So the user's quit can only report the loss, never prevent it.

I want to give the alert a `mayStay` parameter. With it set, the buttons are "Keep Forvale Running" and "Quit Anyway", and the first button also stands for dismissal, matching `unsavedSessionAlert` and reusing `quitAnywayButton`. Without it there is only OK. The model's quit asks through a new `confirmQuitLosingNotes` before `prepareForTermination`. `prepareForTermination` then skips rewriting the notes the user already settled and emits `notesLostAtQuit` only on the system's own ending. That handler is reached only when nobody is asked, so `m_isEndingUnasked` goes away, and the tray is used whenever it is available.

Tests should cover four cases: kept running, dismissed, quit anyway, and the system's request. Each should check whether terminate is called and how many alerts are shown.